Every writer in the window except Save as can overwrite the open story's own file. If the author picks the story's file as the target for Twee, a picture of the map, pages, a game or a zip, the story can be lost. This happens by its plain name, through a link to it, or through a second (hard-link) name. Each of these writers should refuse the story's file, say why in an error, and bring the save dialog back at the same name. Save as onto the story's own file should still save with no question.

Today `chooseSaveFile` returns straight away in three cases: the dialog is cancelled, the file does not exist, or `IsStoryFile` says it is the story's file. Only otherwise does it ask whether to replace. The story-file shortcut exists so that Save as onto its own file does not ask a needless question. But every other writer goes through the same function, so exporting Twee onto `s.qor` gets that same pass and writes over the story with no question at all. `IsStoryFile` also only compares absolute paths. A symlink such as `link.html` or a hard link such as `second.twee` counts as an ordinary existing file, which at best ends in a replace prompt whose "yes" destroys the story. Publishing a player file already shows an error containing "はストーリーファイルなので上書きできません", but it then stops instead of letting the author choose again.

I'll make `chooseSaveFile` aware of what it is choosing for, with a parameter defaulting to "other". Only `saveAs` will pass the story kind. A default keeps the existing callers unchanged, and they get the refusal automatically. When the choice is the story's file and the caller is not Save as, I'll show the error through `showErrorBox` using the `WouldReplaceStory` error text. I'll set the preset to the chosen name and loop back into the dialog. `IsStoryFile` gains a same-file check (`IsSameFile` from the platform file reading code) alongside the path comparison, so links and second names are caught. I'd rather fix this once in the shared dialog loop than add a guard to each writer. Each writer would otherwise drift, and the publish command's own check shows how that ends up inconsistent.

The existing publish test expects only "save, error". With the dialog returning, it needs a second, cancelled file answer and should expect "save, error, save". The publish path's own refusal probably becomes redundant, but it still needs a look so the error is not shown twice.

A new test should open `s.qor`, create a symlink `link.html` and a hard link `second.twee`, and cover each writer. That means the Twee export by both the name and the second name, the map's save-image button, the pages export, the player file through the link, and the zip. For each, the test pins the call sequence save, error, save and the exact error text. It also checks that the second dialog is preset to the chosen name, the story's bytes are unchanged, and the document is not marked modified. Finally, Save as onto the story's own path must show only the save dialog and leave the bytes as they were.